The source is not laid out consistently. Some statements run past the line width the rest of the code keeps. One-line function bodies and one-line loop bodies sit on the same line as their header in some places and not in others. It should all follow one style so that diffs and reviews show real changes, not layout noise.

In the about dialog, the font's fallback list is built in one setFamilies call that holds SimSun, Noto Sans CJK SC and font.defaultFamily(). That brace list is wrapped after its second entry, with the third entry aligned under the first entry. That breaks the list where a column limit would not force it. The other files have the opposite problem. Their test assertions, QStringList builds and string-table entries run past the width. Short bodies like keyOf, PromptOf and the single-statement for and while loops are crammed onto one line. The real cause is that no single formatting rule has been applied across the sources.

I want a formatter pass, not hand edits, so every file ends up in one shape. In this dialog that means the call opens its parenthesis and puts the whole brace list on the next line. Nothing should change behaviour. The fallback order stays SimSun first, then Noto Sans CJK SC, then the default family, at 9 pt. There is nothing new to test. The existing tests should still pass unchanged after the reformat.